The MCP tool bridge does not reliably report a corpus it cannot open. If the client closes the session before any tool call, for example straight after `initialize` or with no input at all, start-up may not have been attempted or finished. The bridge can then exit without saying what went wrong. It should wait for its start-up, print the real cause (such as "file is not a database"), and exit 1. An empty data folder should also name its actual source: `--data-dir ""` rather than always blaming ZIRN_DATA_DIR. These errors are what users see when setup is broken.

Today the bridge test has three failure cases. Two use a data folder that cannot be created, over stdio and over SSE. The third uses a folder whose `corpus.db` is a directory, and its session holds both an `initialize` and a `tools/call` for `get_stats`. The existing comment says why that tool call is there: it waits for a start-up attempt, so by the time the session ends a failure is on record. Nothing checks what happens when the session ends sooner, which is the common case of a client that connects and goes away.

In `BridgeServices`, the build step creates the data folder, starts a `CorpusKeeper` and calls `wait_for_indexing`. That call sleeps in a polling loop for up to `index_wait_seconds`. The build then goes on to `choose_llm`, which may load a model. If stdin closes early, the program either ends before start-up has reported anything or sits through the indexing wait and model load for no reason. I want the exit path to wait for start-up to settle, so a failure is always known before the process ends. It must also not pay for work nobody will use. The plan is an `exiting_` flag, set by `prepare_for_exit()`. `wait_for_indexing` takes it as a stop condition, and `choose_llm` is skipped once it is set. Start-up still runs far enough to open the corpus, and that is where a bad database fails.

I prefer this to cancelling start-up outright when the session ends. Cancelling would hide exactly the error the user needs, the corpus that will not open. Waiting the full indexing period before exit would make a short session slow for nothing.

The empty-folder message has a separate bug. `chosen_data_dir` always says `ZIRN_DATA_DIR is set to ""` when the resolved folder is empty, even when the empty value came from `--data-dir`. It should check whether `config_.data_dir` was given and name `--data-dir ""` in that case.

For the test I add a `garbage` folder holding a `corpus.db` of 8192 'x' bytes. It is a real file, so opening it gets past the filesystem and SQLite rejects it. I expect the exact text "zirn-mcp: ended without initialising: exec failed: file is not a database". I check it under three inputs: the full session, no input at all, and only the `initialize` line. That means splitting the initialize request into its own string. I also add both empty-folder cases. The ZIRN_DATA_DIR case runs with no arguments and sets the variable to "" through the environment.

The table therefore needs an env field passed to `run`. The diagnostics can no longer use `c.args.back()`, because that is invalid on an empty argument list. I join the arguments into one shown string instead. The existing checks stay for every case: exit code 1, the wanted error text, no "ZIRN MCP over SSE" banner, and empty stdout when there is no input. The cases also pin down that no server banner appears and that exit is 1 even when start-up fails after stdin has already closed.